The test serial bus hands every byte straight on to the other end as soon as it arrives. A real kit line runs at 9600 baud, so requests and answers take real time to cross it. Tests cannot check behaviour that depends on line timing, such as pacing, timeouts or back-to-back requests. The simulated kit should optionally carry bytes no faster than the real line, while staying instant by default.

Today SerialBus relays bytes between the program's pseudo terminal and the instruments' terminals with no delay. KitSimulator fixes it at three instruments and no pacing. I want an optional character time on the constructor that defaults to zero, so existing tests keep the instant behaviour. For the kit, 11 bits (start, 8 data, parity, stop) at 9600 baud gives the constant. Relaying splits into a plain forward and a forwardAtLineRate. Each direction, to the instruments and to the program, keeps its own time for when its last character was due. Each new byte is due one character time after that, or one character time after it arrives if the line has gone idle. The two directions are separate lines in effect, so one shared clock would wrongly slow replies behind requests. Scheduling from the due time rather than from the moment the byte is actually written keeps jitter from adding up.

KitSimulator has to take the character time and pass it to bus(3, characterTime). Timed tests will want only the requests after some point, so requests gains a start index and returns nothing when that index is at or past the end. A test should check that a run of bytes is paced at roughly the line rate, and that a zero character time still forwards at once.